The benchmark's closing summary gives the CPU time of open + unpack across all threads, but by itself that cannot tell whether a slow wall time comes from the decoder or from other work holding the cores. Readers want the summary to show how many cores the decoder actually kept busy on average, for both the uncompressed and the lossless JPEG cases, fresh and kept, so busy machines can be told apart from slow code.

At the end of main, one long printf line gives the median CPU time for plainFresh, plain, ljpegFresh and ljpeg, plus megapixels per second per core for ljpeg. Each of these results also carries a total field, the wall-clock open + unpack time used in the rows above. So the average parallelism is simply cpu divided by total. When other work is holding the cores, the wall time approaches the CPU time and that ratio falls toward one, which is the signal readers are missing. I don't need new measurement code, just new output from values that already exist.

I'm splitting the summary into a header line and one aligned row per format. Each row gives the fresh and kept CPU times with their core counts, and the lossless JPEG row keeps its MP/s-a-core figure. A short comment explains how to read the ratio. The division by total assumes it is nonzero, which holds for any real timed run. Checking this by hand means confirming the printed core counts land between one and the thread count on an idle machine and drop toward one under load.